The simulated device always wraps its power-on banner in CR LF before and after, so a banner recorded from a real device cannot be replayed byte for byte. Tests need a way to announce such a banner exactly as captured, while ordinary banners keep their framing.

Today SimDevice keeps a single banner_ string set through SetBanner. When the scheduled power-on time arrives, Run copies it under mutex_ and sends garbageBefore, then CR LF, the banner, and CR LF again. A recorded banner already has its own line endings, or deliberately lacks them, so that framing corrupts it. I don't want to drop the framing from SetBanner, because existing callers rely on it. A second setter that stores the bytes plus a bannerFramed_ flag keeps one banner slot. Whichever setter runs last decides both the text and the framing. Run reads the flag under the same lock as the banner and faults, so the two can't disagree. The silent and empty-banner checks, and the garbageBefore prefix, still apply in both modes.

I'm also adding PauseMs. It waits on the device thread in kTickMs slices and returns false once running_ drops, so a stop during a pause is noticed within a tick. Where it gets used still needs a look. Tests should pin down that the recorded bytes arrive unframed, that SetBanner after SetBannerBytes restores the framing, and that PauseMs gives up promptly when the device stops.